When a computer's name matches a word of the user's name (for example a machine called VELMIRA for user "Velmira Ostrander"), redaction replaces that word with the computer placeholder first. The rest of the user's name, home folder, user folder or profile path then no longer matches and stays visible. The user's name and paths should still be hidden whole. A home folder written in a different letter case should be hidden too.

Today the user-name stage gets only the user's name and looks for it in the text after the computer-name stage has already run. If a computer name is one of the user's words, or sits inside the name, that earlier stage has rewritten the word (e.g. "computer Ostrander"). The user's name then no longer appears as written and its other words leak. The same holds for the profile path and the home folder. Separately, user_home matches the name only in its given case. That misses "/home/velmira ostrander". Because the name has a space, home_paths also cannot catch that path, since it ends the folder name at the space.

I'll let user_name take an optional `written` form: the user name as the computer-name stage left it, matched with the name's own guards. The caller probably computes this by running the name entries over the user name. If the name is unchanged, or nothing remains but replacement words, there is no extra form and the text stays as the computer-name stage left it.

user_home gains a limit and matches in any letter case, but only when the name holds whitespace, a slash, a quote or angle brackets, i.e. where home_paths would stop. All call sites need the new argument.

Tests should cover:
- a first-name computer name and a host name starting with the user's first word;
- a surname computer name and a multi-word computer name;
- a hyphenated account name;
- home, user folder and profile paths;
- the all-replaced case, which should give "computer on computer";
- the lower-case home folder with no computer names.